The bundled-files corpus test knows its five files only through a hard-coded table of names, divisions and expected load reports. Adding a bundled file means editing that table and also bumping a separate song count in the notes test. The notes test looks only at .mid files, so karaoke .kar files are never checked. Other tests also quietly fall back to the shared corpus. The bundled test data should describe its own expected load results, be self-sufficient in a clone without the shared corpus, and cover the eleven bundled songs, .kar files included.

Today BundledFilesLoadSoundly iterates a local array of Case structs. Each holds a file name under ROVANTA_TEST_DATA, a hand-entered division (192, 96, 90) and the expected report strings, one of which is a Japanese MDTK0D000011 message. The shared-corpus test, EveryManifestFileLoadsSoundly, already takes its expectations from the "none" rows of an EXPECTED.tsv through ReadTsv and LoadReports. So the project has two sources of truth for the same kind of fact. The bundled one only grows by editing C++, and it holds five files while the directory is meant to hold more.

My plan is to give the bundled data its own expected/EXPECTED.tsv in the shared format. I will pull the "none"-row filter out into a small helper, ExpectedLoadReports, which returns a map from file name to reports. Both tests then call it. The bundled test iterates that map instead of the array. I would rather reuse the TSV format than invent a per-file sidecar or keep a C++ table, because the loader and the parsing already exist and the shared test proves they work. The division needs no table entry either: I will read it straight from the header bytes. Bytes 12 and 13 of a Standard MIDI File's MThd are the division, big-endian, so bytes[12] << 8 | bytes[13]. I guard that with ASSERT_GE(bytes.size(), 14u) so a truncated file fails cleanly instead of reading out of bounds.

Edge cases come next. If the TSV were missing or empty, the loop would pass vacuously, so I assert the map has at least 11 entries. That matches the eleven songs the notes test will count. The header read assumes MThd sits at offset 0. CheckNotes already strips a 128-byte prefix when it finds MThd at offset 128, but the load test does not. If any bundled file is wrapped like that, its division read would be wrong, so that needs a check when I add the files. Signed division values, the SMPTE form, would come out as a large positive int from this expression. That is probably fine as long as no bundled file uses SMPTE timing, but it is worth knowing.

For byte reading, the file has its own FileBytes built on istreambuf_iterator. I will switch to test::ReadBytes and test::Bytes from common/Files.h, which the other test helpers already seem to use. Then the local helper and the <iterator> include go away. CheckNotes uses the same reader.

Other changes follow from this. The notes test should accept the .kar extension as well as .mid and expect 11 songs instead of 5. TestFile in the shared helpers should stop falling back to the shared corpus and resolve only under ROVANTA_TEST_DATA. The MainWindow flow test should compare its saved output against a golden .HV.mid under ROVANTA_TEST_DATA/expected rather than the shared expected directory. That means those golden files must be copied into the bundled data. The new TSV and the six extra song files must exist, or these tests fail outright rather than skip.

What the tests pin down is this: every file listed in the bundled EXPECTED.tsv loads, passes CheckLimits through LoadAndCheck at the division taken from its own header, and yields exactly the listed reports, in order. At least eleven such files exist, and exactly eleven .mid or .kar songs go through the note-ordering check.